The provider presets only know about POP3. Some providers offer no POP3 at all but do offer IMAP; iCloud is one. Others want different log-in steps for IMAP than for POP3. As things stand, a preset cannot say where a provider's IMAP server is, what the IMAP login looks like, or what the provider needs before it lets IMAP in. When an IMAP server refuses a log-in, we also give no provider advice. The presets list should be able to describe IMAP servers and their access rules next to POP3. Refusal advice should then work for either protocol and name the right one.

Today the loader reads each `pop3` element under a server entry into the preset's POP3 settings through readPop3. That covers address, port, SSL flag and login prefix and suffix. A single `access` element describes how the provider lets a program log in. findByServer matches a host name only against the POP3 address, and refusalAdvice always builds its text from that one access block, with "POP" wording. An IMAP host therefore matches nothing, and a provider that has only IMAP has nowhere in the list to say so.

An IMAP server element has the same shape as a POP3 one: address, port, ssl and login traits. So rather than write a second reader, I generalise readPop3 into readServer, which fills the shared Server struct. The missing-address report then names the element's own tag instead of hard-coding "pop3". Access is the part that really differs per protocol. Gmail, for example, carries a different note for IMAP, while many providers use the same rules for both. So I copy the POP3 access into imapAccess first and let an optional `imap-access` element override it. That keeps the list terse for the common case. The IMAP default port of 993 sits in the struct, so an element that omits the port still gets the right value.

findByServer now has to accept either address, compared case-insensitively as before. refusalAdvice then has to work out which protocol the given host belongs to. I decide that by comparing the host with the matched provider's IMAP address and pass that to ServerPreset::refusalAdvice. The edge case to watch is a provider whose POP3 and IMAP hosts are the same name: the IMAP advice wins there. Another is a provider with no IMAP at all. Its IMAP address stays empty, and since findByServer rejects an empty host up front, an empty address never matches. The header comments for findByServer and refusalAdvice need rewording to say "POP3 or IMAP".

Tests should pin down several things. Every shipped preset with an IMAP server uses port 993 with SSL and no login prefix. An empty IMAP address goes hand in hand with an IMAP access of Login::None. Gmail's IMAP login is the full address and its IMAP note differs from the POP3 one. iCloud resolves to its IMAP host with an app password and a bare user-part login. The existing POP3 refusal text for Gmail stays as before, and an unknown host still yields no advice.